When large-block mapping is enabled, a big enough RLE-compressed bitmap gets its row buffer from a fresh memory mapping, just like an uncompressed one. RLE buffers are probably better served by the ordinary heap path whatever their size. They should still count toward the tracked byte totals and the failure injection. Uncompressed images should keep today's behaviour.

Today AllocateBytes first honours failureCountdown. Then, under QUENVALE_MAP_LARGE_BLOCKS, it mmaps any request of at least kMappedBytes, with a size header in front. Otherwise it takes the ordinary path. Afterwards it updates liveBytes and peakBytes and returns the address just past the header. AllocRowImage calls it for every format, with kRowImageSpareBytes added to the size. So an RLE image over the threshold always lands in a mapping. I suspect that fits the front-to-back RLE walk poorly, but that is an inference. I don't have a measurement.

I don't want AllocRowImage to call the system allocator directly. That would skip the countdown, the accounting and the size header, and FreeRowImage still frees both kinds of image through ReleaseBytes. Raising kMappedBytes is no good either, because it would change every caller. Instead I'll move the body into a file-local helper that takes a mayMap flag and only maps when it is set. AllocateBytes keeps passing true, and a new sequential entry point passes false. That entry point needs a declaration in the header, and AllocRowImage picks between the two with IsRle(format). I still need to check that ReleaseBytes recognises a heap block of mapping size from its header alone.

Tests should cover these cases:
- An RLE image at or above kMappedBytes is allocated without mapping, frees cleanly, and shows up in live and peak bytes.
- An injected failure still returns null through the new entry point.
- Large uncompressed images are still mapped.